The C++ sources and tests don't follow one consistent layout. Some lines run well past 100 columns, such as long argument lists, chained QTest rows and raw regex strings. Short free functions sit on one line in some places and are expanded in others. This makes side-by-side review awkward and turns unrelated edits into whitespace noise. I'd like the whole tree, this FTP update test included, brought to a single formatting style with a 100-column limit and expanded free-function bodies. Behaviour, messages and test expectations must stay exactly as they are.

In this test, several lines exceed 100 columns. These include the `process.setArguments` call in `FtpServer`, the one-line `target()` accessor in `UpdateFixture`, and the `failures_data` row that pairs a kind with the expected log line "Error : 550 -- File not found on the server: stupdate.zip.". The free function `sha` is also written on one line. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and from author to author, and the other sources have the same mix of styles.

I'll reflow everything with one formatter style rather than fix lines by hand. Otherwise the next edit would bring the drift back. The rules I'm applying are a 100-column limit, free-function bodies always expanded, and short in-class functions left on one line. That last rule is why `data()` stays compact, while `target()` breaks only because it is too long. Long `<<` chains break at the operands. The "missing remote file" row is too long even after that, so its operands go onto their own lines. I don't want to reword or shorten any strings to make them fit, because the expected messages have to match what `frmFTP::oftp_FTPError` logs, character for character. The same goes for the regex literals in the PDF test. They get wrapped after the opening parenthesis and are never split inside the raw string.

Because this is whitespace only, the changes should go in on their own, separate from any logic change, so they are easy to review. Nothing needs a new test. The existing suites, including `failures` with its five data rows, should pass unchanged, since every string and call is the same. I'll still check that trailing comments, like the one after `initUpdateResources`, end up somewhere sensible. A formatting check in the build would keep the tree in this state.